The options menu beside the preview button offers only four switches: subfolders, date-order numbering, keeping same-named files, and saving settings. Users want two more choices there. The first is to have a newly inserted camera card picked automatically when the window is idle. The second is to have the preview show each picture under its new name. Both should start off like the others. Both should also be kept by "設定を保存" and come back at the next start. Without that, people who rely on these choices would have to set them again every time the program opens.

Today the options menu on the flat button left of the preview holds three checkable items, a separator, and "設定を保存". The test that opens it expects exactly those four captions in order, all unchecked. Its name also says "Four Items", which will stop being true once I add entries. So I am renaming it to talk about "its items" and not a count, which keeps the name honest when the menu grows again.

The two new entries are "カードを自動で選ぶ" and "縮小画像で確認". They go after "同名ファイルを残す" and before the separator and the save item. That keeps the save item last, where the form's menu code already puts it. Like the existing items they are checkable and start unchecked, and the existing loop over the actions already asserts that for each one. The only change the first test needs is to the expected caption list, which grows to six in that order.

The persistence test matters more to me. It already toggles DateOrderItem before turning on saving, then closes the window and checks what comes back on the next start. I want it to cover the new fields in both directions. So I trigger ThumbnailsItem and leave ChooseCardsItem alone, and after restart I expect the thumbnails item checked and the card item unchecked. That pins down that each flag is read and written under its own key and that the two are not swapped. It also tests that the settings file round-trips an untouched default. A file with neither key is probably handled the same way as the other flags, defaulting to false, but I should check how LoadWindowSettings treats a missing key.

Around this, the window settings struct gains two booleans. The load and save code reads and writes them as flags, and the form's current-settings and apply-settings functions copy them to and from the actions. Card choosing also hooks the drive combo's card-arrival callback so that it acts only when the item is checked and no run is in progress. Checking the box mid-run should not silently change the run's folder. That card path deserves its own test elsewhere, and these tests only cover the menu and its persistence.